When a child process ends, its ending text ("exit status N" or "exception 0x…") is written into a small fixed buffer by a Windows formatter that is never told the buffer's size. Build it with bounded, standard formatting now that editor crash checks depend on it.

In ChildProcess::waitFor, once the child stops, I set running to false, set cleanly from a zero exit code, and format the code into a 32-byte char array. Codes at or above 0xC0000000 come out as "exception %#lx" and all others as "exit status %lu". endingText is taken from that array. The formatter is wsprintfA. It has no size argument, so the array's bound is never checked, and it is a Windows-only call in code that is otherwise plain C++.

I'll switch to std::snprintf with sizeof text. The format string and the unsigned long cast stay the same, so the intended output does not change, but the write can no longer run past the array. I'm not enlarging the buffer: both strings fit easily. I'll include cstdio, and cstdint as well. The new editor-open-twice broken variant makes the child crash, and its reported failure probably builds on this exception path. A test should check that a crashing child reports a failure and that the run still finishes.